On a live stream, strength values and the picks that depend on them are held back until a whole kurtosis piece's input has arrived, even though most of those values could already be computed. Live picks should come out as soon as their windows are full, with exactly the values a complete run gives.

Today StrengthStream::compute walks the run in pieces from next_kurtosis_. It pushes only the pieces that piece_end closes, each with half a window of input on either side. Whatever is left, the piece under way, waits for later input. In batch use that is fine. For a seedlink run it delays every pick by up to a piece. The running sums of a piece depend only on where the piece starts. So the outputs of the open piece up to run_end_ - kurtosis_half_ already equal what the full piece will give. I am adding an "ahead" mode that also pushes that partial piece, with input up to run_end_. It only does so when it would reach past kurtosis_end_ and is not empty.

I leave next_kurtosis_ at s, so the piece is recomputed whole later and nothing is committed early. That is simpler than splitting pieces, which would change the values. The public catch_up entry is a no-op outside a run, and StageChain::advance calls it after the bandpass compute. A test should check that strength and picks are identical whether or not catch_up runs between chunks. It should also check that outputs appear before the piece closes.